Every benchmark program repeats the same start-up: it brings up a private display and a private engine instance, makes a temporary folder, and takes an engine from the private instance. The save-format benchmark, the per-deck overhead benchmark and the generation benchmark each copy these four lines by hand. If the way a private engine is prepared ever changes, each copy has to be found and fixed, and one is easily missed. The benchmarks should share one way to get a private engine and a working folder, and measure exactly what they measure today.

The save-format benchmark opens with a `PrivateDisplay`, a `PrivateEngine`, a `QTemporaryDir` named `folder`, and an `UnoEngine` copied out of `privateEngine.engine()`. All later work depends on those objects. The template deck copy, the `SaveCopyAs` targets, the `TEMP` variable, the `business_plan.ppt` copy, the settings store and the long deck all use `folder`. The generation call also gets `folder.path()` as the program folder. The deck-overhead benchmark and the generation benchmark open with the same lines. The variations are that the generation benchmark makes two temporary folders and takes its engine only after setting up its settings store.

The problem is that these lines are copied, not that they behave wrongly. Each bench has to know the right order: the display comes up before the engine, the engine before the folder. Each bench also has to include the engine header and the test-support private-engine header. I want one small bench-only type that owns the display, the private engine, the engine taken from it and a temporary folder. Each bench then declares one `BenchEngine` and works through `bench.engine` and `bench.folder`. The program's own code stays untouched, because the type lives with the benches.

The code suggests another option: give `PrivateEngine` itself a folder, or have the test-support header provide a ready-made engine. I prefer not to do that. The tests use the private engine without a bench folder, so those needs belong to the benches. Putting the bundle in the bench area keeps test support unchanged.

Lifetime and ownership need care. Today each bench holds its own `UnoEngine` by value. If the bundle owns the engine, the benches should bind a reference, `UnoEngine& engine = bench.engine`. Then every later `engine.CreateObject()` and the `{engine, dialogs, clock, ...}` argument still work unchanged, and no second copy of the engine lives apart from its owner. Member order inside the type must keep the display alive for as long as the engine, the way the current local variables do. Locals are destroyed in reverse, so the display outlives the engine today. The engine is taken after the private instance starts, as now.

The generation benchmark uses `temp` as the `TEMP` folder and keeps a separate `program` folder. I can point `temp` at `bench.folder` through a const reference and keep `program` as its own `QTemporaryDir`. That keeps both roles distinct. The engine is still taken before the first `CreateObject()->Quit()` that makes the private profile. In the save-format benchmark, every `folder.` becomes `bench.folder.`, and I drop the `QTemporaryDir` include there. The includes for `uno_engine.h` and `private_engine.h` become `bench/bench_engine.h`, which should provide both. I should still check that the build lists the new header and that each bench target can see it.

No behaviour should change, so the benches should still build and print the same kinds of lines: the save-in-place time, each format against the 2 s bound, the 150-line generation time with its report count, and each format against the 5 s bound. The figures should stay as they are. A useful check is to run each bench once and confirm that the private engine still starts, decks land in the temporary folder, and nothing is left behind when the bundle goes out of scope.